The ancestor chart (its questions, the run from settings and the menu choice) still takes the whole mutable program state, while the other reports already run on a narrower report context. That lets the chart reach and change things a report has no business touching, and it keeps it out of step with the rest of the report code. The chart should run on the same report context as the other reports, with no change in what it asks, prints, refuses, pauses for or leaves on disk. Its tests should drive it through that context too.

The chart's tests currently hand every entry point `rig.st()`. That covers `RunAncestorChart`, `AskAncestorChart`, `AncestorChart` and the `OpenReportOutput` call made before the questions, so each one receives the full state. The header is moving to a `const KinwardReportContext&` for all three chart functions. Once it does, these calls stop compiling against the state reference, and every one of them has to pass the report context instead.

I could wrap each call site as `ReportContextOf(rig.st())`, the way the ReportWriter tests do with a bare `ProgramState`. These tests build a `ReportRig`, though, and asking the rig for `rig.report()` reads better and keeps the conversion in one place. I need to check that the rig has that accessor and that it yields the context for the same state its console, output path and printer capture use. If it doesn't, I have to add it there. A context built from some other state would make every assertion here meaningless.

On the chart's side, `ChartPrinter`, `askLetter`, `askChart` and `AncestorDisplay` move to the const context. `printParameters` becomes something reached directly on the context instead of through a call. The pause between sheets stops calling `PauseForNextPage(st_)` and goes through the writer's `out_.pause(NextSheetOrQuit(st_))`. It is still guarded by `pauseAfterPage()` in the options. That is a real behavioural path changing under the test file, not just a rename, so the existing tests matter more than the mechanical edit suggests.

Those tests already pin down what must not move. `PauseBetweenSheetsWaitsForTheNextPageAndEscThereStops` expects "Insert next page and push Enter (or Esc to quit)" shown at row 23, column 22. It also expects the second sheet to appear only when the answer goes on. `TheDoubleSpacedChartPausesAtTheEndOfItsFirstSheet` presses Esc at the first pause and counts the line ends before the interruption text. That break comes without a form feed, and the chart waits on a disk file as on the printer, which is why the chart keeps its own wait rather than using a page end of the writer's. The Esc-polling test checks that the printer is told of the interruption at several poll counts. All of these should pass unchanged through the new path.

The other cases guard the surrounding behaviour. The keyed run and the run from settings must write the same bytes. Refusals must come back with their reason and leave no output file. A chart given up before its first line must leave any earlier file as it was. A root outside the person file must beep once and print nothing. Overprinting formats to a printer that cannot go back must show the message for 5000 ms. The screen display must still place its four generations and its spouse and children lines. None of these expectations need editing, only the argument they pass.

One edge I want to watch is that the functions now take a const reference. Anything the chart used to mutate on the state, such as the print parameter element 7 for the date, must still be reachable through the context. The date answer has to keep landing in the parameters so later runs see it. Beyond that, the test changes are purely the switch from `rig.st()` to `rig.report()` at each call. The behavioural guarantees stay with the assertions already in place.